The book does not record who read the stick each day, and it has no place for the site's own name and address. An inspector's paperwork usually wants both. It should be possible to give `--initials` with a day, or an initials column on import, and see them in history and in the month's text, CSV and JSON. Initials should be letters, digits and dots, with a hyphen or space between. `site` should show and set the name and address. `export` should also give a month's deliveries and its totals. Existing books must open with their records intact.

Today a day holds its stick, water, pumped and meter readings, and nothing about who took them. The history line for a day ends right after its last reading, and the schema version is 3. Recording a day again with the same readings is not a correction; only a change in a reading is. So the reader's initials need a column in both days and day_history, which makes this book version 4. A step from version 3 adds a nullable initials column to both tables. Days recorded before the upgrade have none.

The main choice is how initials take part in the rule for spotting corrections. I want other initials with the same readings to count as a correction: the record now says someone else read the stick, and the history should keep the earlier reader. If a day is entered again with no initials, I keep the ones already recorded and treat it as a plain re-record. Treating a missing value as a change would quietly wipe the initials whenever someone saves without typing them. The test pins this down. It records with "J.K.", corrects to "M L", then records again with none and expects "recorded". History then holds a single entry, J.K.'s, and the month shows "M L" beside "corrected". It then imports a CSV with an initials column for the next day. The month's text gains an initials column after over/short. Its CSV gains one after water_marked, and its JSON days gain an initials field. The history line gains one trailing field, so the existing February history check needs one more comma.

Initials need a tight form so they stay short in a column. They may be at most 8 characters, drawn from letters A to Z, digits and dots. A hyphen or a single space may sit between two of them. The error cases should cover a mark, nine letters, a trailing hyphen and two spaces, and each should name the flag and the value.

For the site, I keep name and address as rows of book_meta, site_name and site_address. Adding a table for two strings is too much, and book_meta already carries the book's identity. `site` with no options prints both. Giving one option leaves the other alone. An empty name removes its row, so only the address row is left after clearing the name. The address may span lines, printed with later lines indented under the first. A tab or any other control character except a line end is refused.

For export, `--deliveries --month` should list each delivery. The list gives the bill, whether the bill is net, measured gross and net, and their differences; net stays blank when no temperatures were taken. `--totals --month` gives one row per tank for the month. I'll work one month by hand in the test's comment, with a linear correction and one gross and one net-billed delivery, so that each figure is checked. A month with nothing yields just the header. `--totals` without `--month` is refused.

Other tests have to follow. The upgrade test that turns a book back into version 1 must now also drop initials from days and day_history. The refusal of a newer book has to use version 5, since 4 is now current. The window's month table gains an Initials column before Notes, and its export writes the deliveries and totals files beside the month's file. The upgrade from version 3 should get its own check that every report prints as before.